The main window exposes everything the start and the data folder check find as loose public, writable fields: the program, data and backup folders, the mail settings, the details title and the archive list. Any command or test can read or overwrite them, so nothing shows which values come from the installation and which the user typed. I want the found values grouped together and readable but not writable from outside, so the window's own start and check stay their only source. Commands should read them from that one place. Behaviour, and every value the tests expect, must stay exactly as it is.

Today TfrmMain declares ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, DetailsTitle, MailPortProblem and ArchiveList as public members next to ScisId. FindInstallationFiles clears DataFolder when a file is missing. LoadMailSettings fills the mail fields from the settings file, and on an exception it clears them and sets MailPort to 25. The data folder tests and the main window tests read these fields straight off the form. One test, the archive scan, even writes ExeFolder by hand before calling ScanArchives. The state is shared and mutable, and commands that probably ought to live outside the form have no narrow thing to depend on.

My plan is to gather the found values into one installation object that the form holds privately and hands out only through a const accessor. I could add a getter per field or make the fields private and befriend the tests, but ten getters add noise, and friendship keeps the tests tied to internals. A single const reference gives commands, such as the sign-in command that is moving out of the form, one read-only view of what the check established. ScisId stays a public form value, because it is what the user typed in edtID rather than something the check finds. The form's internal writes become writes to installation_, for example installation_.DataFolder.clear() and the mail fields in LoadMailSettings. The logic itself does not change.

In this test file the work is mechanical. Every read of form().DataFolder, BackupFolder, DetailsTitle, MailHost, MailPort, MailPortProblem, MailAuthenticate and MailFrom goes through the accessor. That covers the folder-with-or-without-backslash test, the missing-file test, the blank-field test, the settings parsing table, the backup stamp test, the huge settings file test, and the edited-data-field test and the ExpectGoodCheckOfPelmark and ExpectNothingChecked helpers in the stale check fixture. The expected strings and numbers stay as they are, which is what proves the move changes no behaviour.

Some edge cases need care. When a required file is missing, the data folder and backup folder must still come back empty through the accessor. When the data field is blank, the check fails and DataFolder keeps its earlier value, which the test compares against a copy taken beforehand, while DetailsTitle reads empty. A settings file over the size limit must still yield the host and the port 2525 from its first part. After the data field is edited, ExpectNothingChecked must still see empty details, backup folder and mail values. Whatever ForgetCheck resets probably needs a look, to be sure it clears the same fields inside the installation object.

Other code has to follow. The archive scan test can no longer assign ExeFolder. It has to let Start(std::nullopt, false) find the program folder without running a check, and then call ScanArchives. The main window tests read ExeFolder and ArchiveList through the accessor too. TCommandResult leaves the form's header for a shared command header, so that commands outside the form can return it. The form takes on a private status interface for SetStatusText and SetCursor, so commands can drive the cursor and status bar without reaching the whole form. Any remaining direct use of the old fields across the project still needs a search.

The tests should pin down that every value equals what it equalled before, on success, on failure and after a stale edit. The archive scan test should show that the list is still built from the program folder alone and that the current directory is untouched, now that the folder comes from Start rather than a hand-set field.